Opening a large HEIC photo from a phone shows nothing until the whole picture has decoded, and that can take a noticeable time. Phones already store a small thumbnail inside the file. The window should show that thumbnail at once, upright and matched to the picture's real size, while the full picture is still decoding.

Right now this header offers only readHeifPicture. It loads libheif on first use, refuses anything beyond the size limits, and decodes the full primary picture fitted to a target. Nothing lets the caller ask for the small picture the file already carries. So I'm adding a second entry point. It returns the thumbnail together with the primary picture's upright size, which the caller needs to lay out the final frame before the real pixels arrive. I'm using a small struct for that rather than reusing DecodedPicture, because there's no target and no error text. A missing thumbnail just gives a null image.

Thumbnails should be a few hundred pixels. I'll cap the side at 1024, checking both the handle size and the ispe extent, and lower libheif's size limit to match before decoding. That way a hostile "thumbnail" can't become a slow full decode. The context reading should be shared with the main path, probably by pulling it out into a helper. Tests should pin down three cases: a phone-like HEIC yields the thumbnail with the right picture size, an oversized thumbnail yields null, and a file with no thumbnail still reports its size.